The setup check run with "test" confirms the native toolchain, emscripten, and node with Debian's acorn, but it never looks at what the browser tests need. A contributor can pass setup and then find the browser suite failing because Chromium, npm, or the test modules are missing. Setup should report missing Chromium or npm in the same style as other missing tools, including the install hint. When the tests' node modules are absent, it should install them by running npm ci in tests/browser, report that it did so, and fail with a clear message when that install does not succeed.

Right now the cases for the "test" target use a for_testing helper that provides the native tools, an em++ that exits 0, and a node that succeeds only when NODE_PATH starts with /usr/share/nodejs. No case mentions Chromium or npm. The setup script needs new checks, and these tests have to describe them: when chromium and npm are absent, the script should exit 1 and name "Chromium", "chromium" and "npm". Its output must not mention emscripten, acorn, GoogleTest or npm ci, because those requirements are met and npm ci cannot run without npm.

I am renaming the existing helper to for_testing_in_node and defining a new for_testing on top of it that also stubs chromium and npm as successful. That way every existing "test" case still describes a complete environment. For the module install, npm_ci_needed replaces npm with a small stateful stub. "npm ls" succeeds only after a marker file next to the stub exists. "npm ci" prints "added 82 packages" and creates the marker only when the given status is 0. This lets me check that the script runs npm ls, then npm ci, and then runs ls again to confirm. A failing ci must leave ls still failing, so the script has to say "npm ci in tests/browser did not install" and point to the registry.

There is one edge in the shared assertion. A successful run used to require empty stderr. The npm ci success case exits 0 but reports "npm ci in tests/browser" and the npm output on stderr. So I only require empty stderr when a case names nothing it expects to see. Both npm ci cases also list "missing" as a forbidden word, so installing the modules is never reported as a missing tool. The setup script itself still has to be changed to match.